Every time a statement's index file opens a table that has a locale, it builds new collation sort keys. The cached keys are freed when the file closes. Statements often group and order the same names over and over, so each new result table computes the same sort keys again. The keys should carry over from one statement's table to the next within a session. No session should keep an oversized key set in memory.

Right now KeepCollationKeys builds a fresh TCollationKeys with std::make_unique whenever collationKeys_ is empty or holds a different Lcid. The cache lives only as long as the TIndexFile. Close does not release it, and the destructor just lets the unique_ptr go. I want the file to borrow keys from the current session and hand them back when it is done. For that I am adding TakeSessionCollationKeys and GiveSessionCollationKeys beside the existing session buffer functions. That means CollationKeys.h has to move into the base layer so the session header can include it. It also means the includes in the key layout code and in the collation test need updating.

The file gives its keys back in two places. Close must clear layout_.collationKeys before giving, so the layout does not keep a dangling pointer. The destructor must give them too, because a deleted result table can be closed underneath without going through our Close. Giving an empty pointer does nothing. The session keeps one set at a time, and the last one given wins. If two tables take keys at once, the second one gets fresh keys. Keys for a different locale are replaced on take. Sets holding more than KeptSortKeyTexts texts are dropped. With no session, the keys are simply freed. The test should cover the lend and return identity, lending to one table at a time, locale mismatch, dropping oversized sets while keeping the previous set, and the no-session path.